Tests can only run a program to its end. They cannot start one, signal it while it runs, look at what it started, and then collect its output. A program killed by a signal also reports status -1, and that reads the same as a program that never started. We need a way to keep a started program running under the test's control, and the result should report which signal ended it. The program should also start with clean signal dispositions, so that whatever the test runner ignored or blocked does not leak into it.

Today `runProgram` does everything in one call. It opens the two pipes, spawns with `posix_spawnp` and passes no attributes, drops the write ends, collects the output, and waits. It sets `status` only when `WIFEXITED` holds. A death by signal therefore ends up as -1 with nothing more to go on. Because the child inherits the runner's ignored and blocked signals, a test that sends SIGINT or SIGTERM could see nothing happen.

I plan to split the call into a small non-copyable class. The constructor spawns the program and keeps the pipe ends and the pid. `finish()` collects, waits, and fills in `status` or the new `signal` field. `runProgram` then becomes `StartedProgram(args, options).finish()`, so its behaviour stays the same apart from the extra field and the signal settings its child starts with. The spawn sets every signal to its default action and an empty mask through spawn attributes.

The destructor has to SIGKILL and reap a child that was never finished. Otherwise a failing test leaks processes. `finish()` resets `pid_` to -1 so the destructor does nothing afterwards. An empty `args` or a failed spawn leaves `pid_` at -1, and `finish` returns the default result. Output is read only inside `finish`, so a program that fills the pipe before then blocks; the header documents that limit.

Tests should check these things. A program killed with SIGTERM reports that signal and status -1. A normal exit reports signal 0. A child started while the runner ignores SIGINT still dies from SIGINT.